Several source files, including this test file and a couple of headers, no longer match the project's automatic formatting. Trailing comments in table-like initialisers are aligned by hand and drift by a column or two, adjacent string literals share a line, and some statements run past the column limit. Anyone who runs the formatter gets a noisy diff mixed into their real work, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change to what the code or its tests do.

The visualiser tests do their job, but their layout is hand-tuned. In the `casi` table of `ImminentFromTheWarningDaysUpToTheDate`, the trailing comments are padded so they line up, but the padding is off. The `DayAndMonthSelection` table has the same problem. The formatter wants the comments in a block two spaces past the longest entry, so some of them need to move. None of this affects behaviour. It only makes every formatter run touch lines nobody meant to edit.

The chronological-key test sets `s.Data` from a concatenation of two literals on one line: a run of escaped multibyte characters followed by "07". The expected key "0718" "1605" is also written as two pieces on one line. The formatter puts each piece of a concatenated literal on its own line, and the `EXPECT_EQ` call then wraps its second argument. I keep the concatenations rather than merging them. For the date, merging is wrong outright: a hex escape keeps consuming hex digits, so writing the "07" straight after the last escape would make the compiler read it as part of that escape. That would change the test's input, and probably fail to compile because the value is out of range. The expected key could be merged safely, but keeping it split shows its month-day and hour-minute halves, so I leave it alone and only let the formatter reflow it.

Two statements are too long. The range-for in `RowsSortedByKeyOrdinalMovesWithItsRow` has its braced list of three `Scadenza` calls starting on the `for` line, and the formatter moves the whole list onto its own continuation lines. The expected `Riga` in `RowsOfTheThreeLists` is a flat list of twenty strings. The formatter lays it out as an aligned grid of five columns, which is also easier to match against the column order. Both are pure reflows. The values and their order stay exactly as they are, including `s.Dettagli` and the trailing key "03180915".

The headers need the same treatment. The declaration of `OrdinePerChiave` overflows when its parameters stay aligned to the open parenthesis, so they move to a single indented continuation line. `ColonneGiornaliere` is just past the limit and its initialiser wraps, while `ColonneMensili` still fits. There is also a doubled blank line before `ColonneImminenti` that collapses to one. I apply the formatter to whole files instead of fixing only these spots by hand. Other files in the project probably have similar drift, and that still needs a look with the same tool.

The edge cases all concern meaning-preserving text. Every string value must survive byte for byte, which is why I check the hex-escape split. The comments must stay attached to the rows they describe. The test case names and the order of the table entries must not change. Because adjacent literals join at compile time, splitting them across lines cannot change what the tests compare.

No new test is needed, since nothing observable changes. What should hold is that the existing visualiser tests build and pass as they did before, and that running the formatter again over these files leaves them untouched. The second point is what shows the job is done and that later changes will produce clean, focused diffs.